The take-back tests each hand-roll the same harness around a game against the computer. Each one clicks "Nouvelle partie" through a stage counter, pumps mouse records into the headless platform and caps the frame count. The first test also keeps going for a few frames after the game ends, and it replays the recording itself by comparing frames, sounds, board and game state. This copy-paste hides what each test is actually checking and drifts from other tests that do the same thing. I want these tests built on the shared computer-game helpers, with the same behaviour and the same limits as today.

Both tests in this TakeBack fixture set up their own `hl::setDriver` lambda. The first two frames of each are identical. An integer `stage` drives a press at X 10, Y -203 with button 0 held (0x80), and then a release. After that comes the test's own per-frame logic. Then a common tail checks the end condition and the 100000-frame cap, pushes each record through `hl::addMouseRecord`, and advances one frame with `hl::addFrames(1)`. The lambda is followed by `gameMain()` in a try block that swallows `hl::RunEnded`.

The first test also keeps `afterEnd` so that it runs five more frames once `gameState.gameOver` is set. The second test stops as soon as the game is over. After the run, the first test snapshots the frame number, the board, the game state and the sound log mapped through `kit::soundIdOf`. It then parses the recording, runs it through `replay::runScript`, and compares everything. That is a generic "replay and compare" check that other computer-game tests probably need too.

I'll move both tests onto the `computer_game` helpers instead of keeping private copies. `playNewGame` takes a per-frame callback that fills a records vector and returns whether to continue, plus the frame cap and the number of frames to run after the end. The first test passes 100000 and 5, keeping today's limits. The second passes 100000 and 0, which should match its current immediate stop on game over, though I need to check how the helper counts frames after the end so that 0 really means "stop at once" and 5 matches the old `++afterEnd > 5`. The first test's final comparison becomes `gameEnd()` captured before `releaseAll()`, then `expectReplaysTo(recording, end)`. That lets me drop `soundsById`, the script, replay, sounds and app includes, and the local `frames`/`finalBoard`/`finalState`. I have to make sure the helper checks everything the old code did: no "diverged" in the output, the same frame count, the same sounds by id, `firstDifference` equal to `kNoSquare`, and the memcmp of the game state.

`board_compare.h` likely isn't needed here anymore, since `firstDifference` moves into the helper. `common/platform_objects.h` comes in for `plat::MouseRecord`, which the kit/fresh_run includes may no longer supply on their own.

In the second test, stages 0 and 1 go away, so stages 2, 3 and 4 become an enum of before, recording and replaying. That makes the control flow readable. Outside replay the callback tracks turn starts. On the twelfth turn start it snapshots and starts recording. On the thirteenth it takes back, checks the dump equals the twelfth, and switches to replaying. While not replaying it lets `black->betweenFrames` fill the records, pushes them onto `played` when recording, and returns true. While replaying it feeds `played` back one frame at a time, and when they run out it compares against the thirteenth dump and returns false.

There are two edge cases. First, the switch to replaying has to fall through in the same frame, as before, so that the first replayed records go in right after the take-back and not a frame late. Second, the early return must not skip the frame cap. The cap now lives in the helper, so it applies to every path. The helper must also catch `RunEnded` the way the old try block did.

The tests themselves are the checks. The first should still count three take-backs, find the "taken back to the end of frame" comment, and replay cleanly. The second should still set `compared`. If the ported versions pass with the same assertions, the refactor kept the behaviour.